The allocation router's page ownership map only builds for 32-bit targets and x86-64; any other 64-bit target, arm64 in particular, stops with an error. On x86-64 it reserves one byte per page across the whole 47-bit space, and every lookup checks a separate commit flag before the entry. The map should also cover 48-bit user address spaces such as arm64's, and its address-space and memory footprint should follow where blocks actually live. Lookups on the allocation fast path should stay as cheap as before or cheaper, and no block may ever be handed out unmarked.

Today the map is a flat array of bytes, one per 4096-byte page. Without overcommit, the 64-bit map is only reserved and then committed in 64 KiB chunks, with one flag byte per chunk just below it. The fast paths call mark_page on every result and fall into the cold mark_new or mark_moved only when that fails, which happens when the chunk is not committed yet. Those cold routines call mark_committing, commit the chunk, and give the block back to jemalloc if the commit fails. The width comes from ADDRESS_BITS, which is 32 or 47. Any other 64-bit target hits an #error, because guessing its width would misroute pointers.

I am moving to two levels over 48 address bits. A top array has one slot per 1 GiB region. Each region gets a leaf of 256 KiB of entries, made the first time something in that region is marked. Until then the slot points at one shared leaf that is never written, so a lookup reads 0 there without a separate flag test. A slot stores its leaf's address minus the index of the region's first page, so finding an entry is one shift, one load and one add, with no mask. The top's slots become word-sized atomics, so page_map_reserve now returns std::atomic<uintptr_t>*. The 32-bit map stays a single flat leaf, and its one slot sits in page_map_flat to save a load. I considered keeping the chunked flat map and just widening it to 48 bits. I rejected that because it would mean reserving an even larger region and still paying the extra flag read on every lookup.

With that in place the fast paths only need to read. tarnheap, rcalloc and rrealloc call is_marked on the result and go to the cold path only when the page is not marked yet, so the hot path probably no longer writes the mark on every call. The cold routines call mark_page, which now does the real work: it makes the region's leaf if needed and stores the mark. It returns false only when the page is beyond the map or the leaf cannot be had. The rollback stays as it is. mark_new hands the block back and returns null through prim_no_memory. mark_moved copies the contents into a new jemalloc block whose page can be marked, or otherwise into one from the host's routine.

There are a few edge cases. A null result still has to work: mark_page on null marks page 0, so a null from jemalloc comes back as null. Before the first binding page_map_limit is 0, so the single range compare treats every pointer as foreign. init's host-only fallback now tests page_map_limit instead of page_map.limit. Two threads can make the first mark in the same region at once, so installing a leaf probably needs a compare-exchange on the top slot, with the loser releasing its leaf. That needs checking in mark_page.

Some other code has to follow. The header comment at the top of this file should speak of a page that cannot be marked, beyond the map or in a region whose leaf cannot be had, rather than of uncommitted chunks. In the Windows benchmark, map_committed becomes a sum over reservations shaped like the top or a leaf, measured as growth after binding. It also gains a run with the router loaded but not bound, for comparison.

The commit-failure test should pin down the moved-block case. jemalloc places the moved block at 2^46, in a region with no leaf, while leaf commits are refused. The contents must survive in a block that routes correctly, and every block given up must be freed back to jemalloc. No block should ever come out unmarked.